The no-data tests no longer match the code. Channel textures are now held as a luminance-alpha float texture, but the dataset test still reads them back and checks them as RG32F. The resampling test also breaks if the order of a texel's four cell corners changes. It assumes the corner with weight 1 always sits in the first slot. Both tests should check what really matters: each channel texture holds the single-precision value and the data mask, and texel (0, 0) gives all its weight to point (0, 2), whatever the corner order.

In ResampledTexelIsNoDataOnlyWhereItUsesANoDataCorner, the grid is 3 × 3 over {0, 1, 2}. Texel (0, 0) should take all its weight from point (0, 2), which is storage index 6. The test only asserts that cellWeights[0][0] is 1. That ties it to the order in which cellCorners lists a cell's corners, which is an implementation detail. It also never checks that the slot it reads is point 6. The comment names the indices of the other three corners but not the one that matters. I want the test to walk all four corners of texel 0. For the corner whose index in cellCorners[0] is 6, it records the weight. Every other corner must have weight exactly 0, asserted inside the loop. After the loop, the recorded weight must be 1. If no corner is 6, the recorded weight stays at its initial 0 and the final assertion fails, so a wrong cell cannot slip through. I'll rewrite the comment to name index 6 and describe the other corners by coordinates.

In ChannelTextureHoldsSinglePrecisionValuesAndTheDataMask, the channel texture is now luminance-alpha float. The readback should use GL_LUMINANCE_ALPHA with GL_FLOAT, and the internal-format check should expect GL_LUMINANCE_ALPHA32F_ARB. That format still gives two floats per texel, with the value first and the mask second. So the buffer of raster.size() × 2 and the per-texel checks after it can probably stay as they are. I should still confirm that the upload puts the value in luminance and the mask in alpha.

The estimatedLoadBytes comment now says luminance-alpha instead of RG32F. The seeding change that skips points where the flow stands still has no test in this file. It may deserve its own test later.